Coded-stream sound files (MD4S and the N434 MD4 variant) decode their whole coded stream, whatever the file says the sound holds. A stream that ends before its sound should fail with its reason. Decoding should also stop once enough samples exist.

Right now `DecodeCodedStream` takes only the coded bytes and the output vector. The N434 version builds its list of played items (frames and silences) and then appends every item's samples to `out` with nothing bounding it. The MD4S version loops until it hits `kEndItem` or runs out of bytes. So a decoder can't stop at the sample count the header declares. The caller then has only the final size to go on when it decides whether the stream was short.

I'll give both overrides a `limit` parameter, and the base declaration needs the same signature. The N434 loop checks `out.size() >= limit` before each item. MD4S checks `words.size() >= limit` next to its end-item check and returns true. An item may still overshoot the limit a little, so the caller probably has to trim the output and compare it against the expected length. That caller still needs a look. The test should truncate the MFRM byte count to half and expect `Open` with verification to fail, while a plain open still loads nothing.